Writing settings files atomically still goes wrong in three cases. People who keep dotfiles in a repository often use a chain of relative symlinks, sometimes to a file that does not exist yet. Writing through such a chain should leave every link in place and put the content at the real target. A file whose name is close to the system's name limit (250 bytes, for example) should still be writable. Temporary files left behind by a crash should be cleaned up by a later run, without touching anything that is not ours, still open, or still in use.

The current test for links covers only one case: a single absolute symlink whose target already exists. It checks with lstat that the link survives and that the target holds the new text. Dotfile setups are often less tidy than that. Links are relative, they can be chained, and the file at the end may not have been created yet. I expect writeFileAtomically to resolve the whole chain, each relative step against the folder of the link that holds it, and to create the missing file in the right place. If it instead renames over a link, or gives up because the target is missing, the user's setup is quietly broken. So the link test becomes table driven. One row is the old single link to an existing file. The other is link.ini pointing to middle.ini, which points to repo/s.ini, which does not exist yet. For each row I check that every link is still a symlink and that the final target reads "new".

The second concern is the temporary's name. If the temporary is built as the file name plus a suffix, any name near NAME_MAX overflows, and the write fails for no visible reason. I want the temporary name to have a fixed length that does not depend on the file name. The test writes a file named with 246 'n' characters plus ".ini", 250 bytes in total, and reads it back.

The third concern is crash leftovers. A temporary that was never renamed stays in the user's folder forever. The test names two leftover shapes as stale. One is the fixed-form hidden name, ".dorvanquellis-" followed by twelve characters and ".new". The other is the per-file form, "s.ini.tmp4711_815", which sits next to the file being written. The prefix name is unclear to me, but the tests need it exactly as it is. The cleanup must be narrow. It should remove only names that match our shapes exactly, so "notours" with the wrong length and "s.ini.tmp_backup" with no numbers both stay. Per-file leftovers belonging to another file, such as "t.ini.tmp1_2", also stay.

Two further guards protect files that may still be in use. A file someone holds open may belong to a writer that is still running, so the open one stays. A file newer than the current process's start may belong to a concurrent writer, so the fresh one stays too.

To test "a later process" honestly, I create the files, hold one open, sleep 50 milliseconds, and fork. The child starts after the files exist, so their age makes them stale to it. The child exits with the result of writing s.ini. After waitpid I close the descriptor and check three things: the exit status is 0, the stale files are gone, and the kept ones remain. Then, back in the parent, I create a fresh temporary after the parent started, write u.ini, and check the fresh file survives. That pins the age rule from the other side. The test needs fcntl, wait, unistd, thread, chrono and cstdlib for std::_Exit, so that the child does not run gtest's exit handlers.

Elsewhere, the hidden-list code probably moves off its own mkostemp-and-rename writer, which uses a temporary named after the file, onto this shared writer. It gets its own test for a .hidden reached through a relative link. I will check that it follows the same link rules and keeps changes another program makes while the list is being written.